Starting a second copy of Quillmar from an environment with a different runtime folder, or with none (as `su -` or cron do), skips the single-instance lock, so two copies can run against the same settings store. Whatever the environment says, a second copy against the same store should be refused. The refusal should say which lock file is held.

Today defaultLockFile puts the lock at $XDG_RUNTIME_DIR/Quillmar.lock. When that variable holds no absolute path, it falls back to the configuration folder. The lock really guards the settings store, but its place depends on the environment. Two copies with different runtime folders take different files, both acquire, and both write the same registry. Choosing the runtime folder more cleverly would not fix this, because the thing to protect is the store. So I tie the lock to the store itself: LockFileBeside(store) returns "Quillmar.lock" in the store's folder. It makes that folder when missing, readable only by the user, and returns empty when the folder cannot be used, so the lock cannot be taken.

main now keeps the result of defaultRegistryFile and passes the same path to CRegVars and to LockFileBeside, so both always agree. The "already running" box should also name the locked file. The test should start the real program with some other XDG_RUNTIME_DIR, then expect a second copy of the same store to be refused with that fuller message. After the first copy is killed, the window should be shown. The old assertion about the relative-runtime fallback goes away.